The checksum reader stats and then opens every file by its full absolute path, so the kernel walks the whole path twice per file. For installs with many files in the same folders that is wasted work. Reading should resolve each folder once per run of files in it, with the same results and errors per file. The scan stage tests around it should also read cleanly and compile without warnings.

For each file, read_one makes the path absolute, calls stat on it, checks that it is a regular file, opens it non-blocking, then fstats and reads. Both stat and open resolve the full path again. Since process_one walks a request's groups in order and files usually share folders, I can open the folder once, keep its descriptor across the run, and use fstatat and openat on the leaf name. If the folder itself fails to open, I report that errno for the file, since it is what a stat would have hit. The folder is reopened when the next file's folder differs and is closed at the end of the request. This lives in the reader and its header. The scan stage tests stay as they are in substance. They already cover the cases that matter: every group answered exactly once within the byte bound, absent files (absent_every) that now fail in fstatat rather than stat, and cancellation part way through the chain.

While in the test file, I want to tidy a few spots. The fixture's write_file guard, the streamed check against SCAN_INLINE_LIMIT, and the cancel_after if/else each put a gtest macro as the bare body of an if. The gtest macros expand into their own statements, and an unbraced if/else around them does not trip dangling-else warnings but is easy to misread. I brace each body. Conditions and assertions stay exactly the same, so the tests still check the same things.